A scroll view's scroll indicators are always drawn dark, so they are hard to see over dark content such as the editor's keyboard row. Today the only workaround is for callers to dig out the view's internal scroll bars and restyle them with a copied stylesheet. Scroll views should offer a supported way to ask for light indicators.

Right now the ScrollView constructor builds both indicators through makeIndicator, and each one gets a hard-coded dark stylesheet. TypingControls needs a light sideways indicator, so it searches kbView_ for direct child QScrollBars and restyles the horizontal one with its own copy of the sheet. That copy has already drifted, since it lacks min-height. It also relies on the indicators being direct children that exist right after construction. I'm adding a Black/White style that the view stores, with the sheet built in one helper so there is no copy to drift. A setter is cleaner than the caller restyling bars it should know nothing about.

I also want the indicators created only when they are first shown, so the pointers start as nullptr. The setter must skip missing bars. placeIndicators probably has to create each indicator on demand with the current style and check for null wherever it touches them. With lazy creation the findChildren hack would likely find nothing, so TypingControls must switch to the setter. A test should check three things. White applies whether it is set before or after the bars exist. The default stays dark. An indicator that is never shown is never built.